Saving a file safely, by writing a temporary file beside it and then moving it into place, only works today when all of the file's bytes are held in one buffer. The airport cache can be large, so the whole encoded file sits in memory before anything reaches disk. It should be possible to write such a file in pieces and keep the same guarantee: the old file stays untouched until the write is finished, and a write that is abandoned or fails leaves neither a half-written file nor a stray temporary file.

Right now `writeFileAtomically` takes a complete vector. It opens `path` + ".tmp" with "wb", writes everything, flushes, closes and renames over the target, and on any failure after the open it calls `std::remove` on the temporary path. That is fine for small files, but the airport cache encoder has to size and fill one buffer for the whole database before it can call it. I want a writer object that opens the temporary file, accepts any number of `write` calls, and only replaces the target in `commit`. Its destructor discards the temporary file unless a commit succeeded. `writeFileAtomically` then becomes a single write followed by a commit, so there is one code path to trust rather than two.

The awkward part is cleanup. If opening the temporary path fails, for example because a folder already stands there, the writer did not create anything, so its discard must not touch that path. I track whether this writer created the file and skip discarding otherwise. Once a step fails, later writes and the commit have to do nothing and return false. An empty piece must count as a successful write.

The tests should pin down that a writer destroyed without a commit leaves the old contents in place and removes the ".tmp" file. They should also check that several pieces, one of them empty, are joined in order, that the target still holds the old bytes until `commit`, and that no ".tmp" is left afterwards. A separate test should put a directory at the temporary path, check that the write fails, and check that the directory is still there and the target was never created. On the cache side, the encoder can now fail after some pieces are out, so its own tests need to check that the old cache survives that failure.